Our generator tool can produce a linker version script and a .def file for wrenmail.dll, but there is no way to produce an import library that links every function purely by ordinal. Older programs were built against the ordinals and never ask the DLL for names, so we cannot currently reproduce how they bind or test that the ordinals alone resolve correctly. Please add an ordinal-only .def output mode, selectable from the command line alongside "map" and "def".

Right now main accepts exactly two modes, "map" and "def", picked by argv[1], and writes to the file named by argv[2]. "map" calls WriteVersionScript, and anything else that passes the argument check falls into the else branch and calls WriteDefFile. Both walk the WRENMAIL_EXPORTS X-macro with EXPORT_ROW, ALIAS_ROW and EXTENSION_ROW definitions. Nothing emits a .def where every entry carries NONAME, which is what an import library binding by ordinal alone needs.

I'll add a third writer driven by the same WRENMAIL_EXPORTS list, so ordinals stay in one place and cannot drift from the regular .def. In this output the three row kinds all reduce to the same "name @ordinal NONAME" line. An alias's target is irrelevant because an ordinal-only importer never looks at names, so ALIAS_ROW ignores its target argument. I'll write "LIBRARY wrenmail.dll" and "EXPORTS" at the top. I'd rather not add a flag to WriteDefFile: keeping the two writers separate keeps the normal .def untouched. The new mode is "ordinal-def". The argument check and the usage message both need updating, and the bare else must become an explicit strcmp against "def" so the new mode is not swallowed by it.

The build rules that produce the import library probably need a new target that calls this mode. A test should check that every ordinal in the list shows up exactly once with NONAME, including aliases and extensions. It should also link a small program against the resulting library and confirm it resolves by ordinal. Finally, it should check that an unknown mode still exits with 2.